Once the stream passes 2^32 ms, the wire positions wrap. A cache, and a song in it, can then lie across that mark. The playlist gets this wrong. It compares raw positions, so it can show wrong song lengths, enable or disable the "end" button wrongly, set borders wrongly, and jump to the wrong replay offset. The main dialog's slider already handles the wrap. Both places should measure cache positions the same way.

The main dialog has a local helper that gives the milliseconds from the cache's start to its record position. It takes the signed 32-bit difference and floors it at 0, so it works across the wrap. The slider value repeats that logic inline, clamping int32_t(play - startRead) between 0 and span. The playlist has no such helper. SongJumpOffset uses left > startRead. The length and border logic compare right >= left, p >= right and p > left directly. UpdateControls adds up a 64-bit left and compares it with m_play. All of these break when the positions straddle the wrap.

I'll move the span helper into the shared ByteTime header, next to WireBefore, and express it through WireBefore. The dialog then includes that header and drops its own copy and declaration. The slider value becomes the helper applied to play, capped at span, which behaves as the inline clamp did. The playlist uses the same helper for SongJumpOffset and WireBefore for each comparison. In the left-border case, right == 0 has to be checked on its own, because 0 means an open end, not a wire position. SongJumpOffset(0xFFFFFFF0, 0) now gives 0, since that start lies 16 ms before the cache's start. Tests should place a cache 60 s before the mark and check lengths, the end button, jump offsets and border updates when borders lie on either side of the mark.